Joining capture parts must work whatever the parts and the output are called. Paths on a cluster or a user's disk can hold newlines, single and double quotes, a dollar sign, backticks, a percent sign or a backslash. Nothing in the join tests checks that such names pass through untouched: every part must be found, and the joined video must land under exactly the name given. A user who passes such a name should get the same picture and sound as the whole capture, not a refusal, a wrong file or a half-read list.

The join tests cover parts that join into the whole capture, an mp4 output with the full sound, and several refusals. Every case uses plain names such as the part files and whole.mkv under the test data folder. The join probably hands the parts to a tool as a list or a pattern, and the cluster side now writes them into scripts for sh and sbatch. Both are places where a character like a newline, a quote, a dollar sign, a backtick, a percent or a backslash could be read as syntax instead of as part of a name. Nothing currently pins the join's behaviour for names like that, so I want a test that does.

The test needs a folder under a temporary base whose own name carries all of those characters, "a\nfile 'b' \"c\" $d `e` %a\\f". Inside it go three part files, copied from the existing part-1 to part-3 fixtures, each named with quotes and a trailing newline before ".mkv". The output goes beside them under a name with quotes, a variable and a newline. I run capture with --join, the output and the three parts, from the base folder. Then I require exit status 0, printing the errors on failure. The decoded picture and sound of the result must equal those of whole.mkv, using the same picture and sound ffmpeg arguments the other cases use. Comparing decoded streams against the whole, not just checking that a file exists, is what proves that all three parts were read in order and that the output is the named file.

I don't want to mock the list-writing step or unit-test an escaping helper on its own. That would only pin whatever one function does today. Running the real executable on real files pins the outcome the user sees, and it keeps holding if the join later stops using a list at all.

The edge cases I care about are a newline inside the folder name and a newline at the end of the file stem. Those are what break line-based lists. Backslash and percent matter for patterns and escape rules. Quotes and $ and backticks matter for anything passed through a shell. A carriage return before a line end is deliberately left out, since the Slurm submission now refuses it with its own message.

There is a separate cleanup. The snapshot helper here, which maps everything under a folder to file bytes, link targets or "folder", is now wanted by more than this test. So it moves into the shared test helper header next to contents, and its QDirIterator include moves with it. This file then no longer needs QDirIterator itself. Any remaining uses of snapshot here should still compile through the shared header, which is worth checking when I build.